Running holdara with --help or --version should print usage or the version and exit, even in a terminal with no display or session bus, so help2man can produce a manual page. The help text should list the --settings and --refresh options that a launch accepts.

Today the --settings and --refresh options are built inline inside SingleInstance::requestFrom. That function parses the arguments and turns them into a Request: settings, refresh, or activate. Nothing else can get at those option definitions. main needs the same options so that --help output can describe them. I could copy the two options into main, but then the descriptions and names would drift apart. So I'm pulling them into a static commandLineOptions() that returns the list. requestFrom will call it, and main's early information-request path can add them to its own QCommandLineParser next to the help and version options.

requestFrom should behave exactly as before. The same option names and the same checks in the same order mean settings still takes precedence over refresh. The header needs QCommandLineOption and the new declaration. A test should check that requestFrom still maps --settings, --refresh and no arguments to the right Request. It should also check that commandLineOptions() returns both option names.